When the window moves to a new permission request, the highlighted choice always resets to Deny, but the code in followRequests hides this behind a condition that reads as if the Allow choice could survive a switch. It should state plainly that every newly shown request starts on Deny, with no change in behaviour.

In followRequests, an early return already leaves when first and asking_ are both set and share a request.id. Any path past that return has no first, no asking_, or differing ids. Those are exactly the three disjuncts of the guard on allowChosen_ = false, so the guard is always true there. Keeping it suggests a case where a previous Allow choice carries over to another request, and that case cannot occur. I plan to reset allowChosen_ unconditionally, with a comment saying Deny comes first for each request. This includes clearing it when first is null, which it already did. In scene(), I also want to fold the multi-line continue in the entries_ loop onto one line. That is purely cosmetic.

Behaviour should stay identical, so tests should pin it down. If the same request stays on screen, allowChosen_ is kept, because the early return skips the reset. If a different request id replaces the current one, the prompt shows Deny. When the queue empties and a request then appears, it also starts on Deny.